The order engine keeps facts about products in memory for the life of the process. When a master-data product page is applied from the cloud, removing products or rewriting them, those facts go stale, and orders keep using old product data. Committing a product page should make the order engine forget what it holds about the products that page touched.

Today the ApplyHooks struct has one product hook, productsApplied. applyMasterPage calls it only when the write list is non-empty, and it passes only the rows written. That suits the sale screen, which only repaints categories. The order engine now caches product facts (productFactsCache) and needs more than that. It needs the keys the page names as removed, because a removed product leaves nothing in written. A product removed to free a barcode holds the barcode of one of the written rows, so both lists matter. Widening productsApplied would change what the sale screen receives, so I'm adding a separate hook, productsChanged, carrying the removed keys (a QStringList) and the written rows.

applyMasterPage has to fire it whenever rows were removed or stored, and it gets the removed keys by splitting the page again. If that split fails, it passes an empty list. installOrderEngine wires the hook to drop the affected entries from the cache. A test should show that a removed product, or one whose barcode was reassigned, is looked up fresh after the page.